Rendering a knob filmstrip makes the software renderer work over the whole strip for every frame. It should only touch the frame being drawn. The scratch memory and work should scale with one frame, not with the full strip height, and the output must look exactly the same.

Right now KnobStripPainter::paint makes one juce::Graphics over the whole strip image. For each frame it works out a float rectangle at i * frameSize and calls paintFrame, and the clip stays at the full strip the whole time. The comment I'm adding states the cause: the renderer's scratch tables are sized to the clip region. Every frame's fills therefore pay for a strip-sized clip even though they cover only one square. The fix is to clip each frame's drawing to its own square. I keep the rectangle as integers so it can go straight to reduceClipRegion, wrap each iteration in a ScopedSaveState so the clip resets before the next frame, and still pass area.toFloat() to paintFrame.

Clipping only this way has a risk. If paintFrame draws past its square, for example glow or a shadow, that spill is now cut off, so I should check it stays in bounds. The scene renderer elsewhere gets the same treatment for each layer of each face. A test should confirm the strip pixels are unchanged, including the first and last frames.